Computing MD5 or SHA256 columns over a deep folder tree is slower than it should be. For every file, the hash is looked up again by its full path, even though the walk already holds the file's folder open. Each file therefore costs a full path resolution for the type check and another for opening it. I want hashes taken during a walk to address the file relative to the folder the walk has open. Hashing by a plain path should keep working as before: an empty result for anything that is not a regular file, and a reported, empty result for a file that cannot be read.

Today `file_hash` takes only a path. It skips offline files, then calls `lstat_path` with `sfType`. If that fails, it reports the failure through `report_hash_failure` with an `EOSError` and returns an empty string. It also returns empty for anything whose type is not `etRegular`. Otherwise it hands the path to `THashUtils::Calculate(pPath, pType, true)`, which opens the file itself. Every step starts from the path string, so in a deep tree the system walks all the parent components twice per file, once for the stat and once for the open. The enumerator already has the parent folder open, and that work is wasted.

I want one routine that works on a folder descriptor plus a name, and I will make it a static `TFileMetaDataReader::FileHash`. It takes the folder fd, the name inside it, the full path for messages, and the hash type. The type check becomes `platform::StatAt(pFolderFd, pName, sfType, false)`. I read the final `false` as not following a link, which keeps the old `lstat` meaning, but I should confirm that. The open becomes `platform::TReadOnlyFile::OpenAt(pFolderFd, pName, true)`, and the open file goes to the `THashUtils::Calculate` overload that takes a file. A failed open becomes an `EOSError` on the full path inside the same try block, so it is reported exactly like a read error. The offline-file check and the error reporting keep using `pPath`, so messages still name the whole path.

I could have added a folder-fd parameter to the existing `file_hash` or to `THashUtils::Calculate`. Putting the routine on `TFileMetaDataReader` is better: the remote storage service for the file system needs to call it from outside this translation unit. There it can find the innermost `TBaseFileSystemEnumerator`, take its `ItemLocation`, and pass the held folder fd and name. The path-only `file_hash` then becomes a thin wrapper that passes `kCurrentFolderFd` and `without_trailing_delimiter(pPath)`, so both routes share one implementation. I strip the trailing delimiter because an at-style stat or open on a name with a trailing slash may behave differently. The old path call probably tolerated it, and I don't want that to change.

This depends on other changes landing with it. `TReadOnlyFile` needs an `OpenAt` on both POSIX and Windows, with `Open` delegating to it. On Windows a non-current fd has to be turned back into a path. The header has to declare `FileHash` and pull in `hash_utils.hpp` for `THashType`. Hashing an already-open file also means the POSIX open can mark zero-size files on pseudo file systems, and the hashing loop can then refuse to read them past a limit. I should check that the file overload of `Calculate` actually applies that guard. While I'm in the file, I'll also sort the includes and re-wrap a few long expressions, with no change in behaviour.

Edge cases to keep in mind. A file removed between listing and hashing must still be reported and give an empty result. A FIFO or device must never be opened. A symlink must be judged by its own type, not its target's. The outcome on a failed open must be the same as on a failed read. When `InnermostOfClass` finds no file-system enumerator, the service has to fall back to its existing path-based handling.

Tests should pin down the following. Hashing through a folder fd and name gives the same text as hashing by full path, for both MD5 and SHA256. A FIFO and a directory give an empty result without blocking. A vanished file reports once and returns empty. A path with a trailing delimiter still hashes through the wrapper. On Linux, a zero-size file under /proc does not hang the hash.